The range parsers for dates and times and the description reader reach into the switch parser's header just to get integer checking and ASCII upper-casing. The description reader even hand-rolls its own upper-casing loop. These small string helpers should live in a shared place that any part of the engine can use without depending on command-line parsing.

Right now the switch parser header declares IsDecimalInteger (an optional sign and decimal digits, within 32 bits) and UpperCaseAscii (ASCII-only upper case). The date-range and time-range parsers include that header only to get IsDecimalInteger and UpperCaseAscii. StoreName in the description reader upper-cases a-z by subtracting 32 in its own loop. So range scanning depends on command-line parsing, and the same case rule exists in two places. I'm moving both helpers into Base headers, AsciiCase and DecimalInteger. The switch parser header includes them so its own callers keep compiling. The range parsers include the Base headers directly. StoreName switches to an in-place upper-caser from AsciiCase.

Any other users of these two declarations probably still pick them up through the switch parser header, but I should check. A test should pin down that IsDecimalInteger still rejects values beyond 32 bits and stray characters. It should also confirm that upper-casing touches only ASCII letters, so UTF-8 bytes in description names are left alone.